The velcheck tool's code interpretation repeats the library's return codes as bare numbers. It uses -999 and -998 for "no data package" and "service failure", 0, 1 to 4, -3 to -1 and 11 to 21 for the verdict ranges, and 100 and 200 for the deletion offsets. The library's public header already names these codes. If the library renumbers or extends them, the tool silently drifts out of step. The tool should take every code from the library's own definitions, so the two always agree. Its classification behaviour for today's codes must stay exactly as it is.

Right now the header declares the no-data-package and service-failure codes as literal -999 and -998. The interpretation code classifies a base code by hard-coded ranges: 0 means valid, 1 to 4 means no verdict, -3 to -1 and 11 to 21 mean invalid, and everything else is an error. It splits off a deletion offset by testing 200 first and then 100, with a single subtraction. When a notice is present it also rejects any base code below 0 or above 21. None of these numbers is tied to the library's header, which is where the meanings are actually defined. That is the whole problem: two independent copies of one table.

The fix is to include the library's VelCheck.h in the tool header and express every bound through the library's named codes. kNoDataPackageCode and kServiceFailureCode become VEL_CHECK_NO_DATA_PACKAGE and VEL_CHECK_SERVICE_FAILURE. The ranges become VEL_CHECK_UNKNOWN_METHOD to VEL_CHECK_NOT_POSSIBLE, VEL_CHECK_BANK_DELETED_SUCCESSOR to VEL_CHECK_UNKNOWN_BANK, and VEL_CHECK_TOO_LONG to VEL_CHECK_NEED_SEVEN_OR_EIGHT. The offsets become VEL_CHECK_DELETION_SUCCESSOR and VEL_CHECK_DELETION_NO_SUCCESSOR. The post-offset sanity check uses VEL_CHECK_OK and VEL_CHECK_NEED_SEVEN_OR_EIGHT as its limits.

I keep the constants kNoDataPackageCode and kServiceFailureCode rather than replacing their uses with the macros. That way callers keep their names and only the source of the value changes. The comments on Verdict, DeletionNotice and InterpretCode should name the library constants too, with the current numbers kept alongside where they help a reader.

The range tests assume the named codes are ordered the way the numbers are today. For example, UNKNOWN_METHOD must be the low end and NOT_POSSIBLE the high end. I should confirm that against the library header rather than assume it. The offset order also matters: the successor offset must still be tested first, because it is the larger one.

Tests should pin down the existing behaviour at every boundary: 0, 1, 4, 5, -1, -3, -4, 10, 11, 21 and 22. They should also cover 100 + x and 200 + x with valid and out-of-range bases, plus -999 and -998 mapping to error. That proves the rewrite changed no outcome.